Fitting row heights to wrapped text has no upper limit. A cell with very long text, such as 2000 wide characters, gets a row taller than a spreadsheet row can be. The fitted height should stop at the 409 pt maximum, and the overflowing text simply gets cut off in its cell.

Today RowHeightForLines returns lines × font size × 1.2 + 4 with no bound. fitRowHeights grows rows to that value and never shrinks them, so a long enough text yields a height past 409 pt, the most a row can have. That is probably rejected or mishandled by whatever opens the saved workbook. The simplest fix is to cap the value inside RowHeightForLines with std::min against 409.0. Every caller then gets the bound, and fitRowHeights needs no clamp of its own. The header comment should mention the limit. A text past the cap is cut in its cell, and I accept that.

For the test, I extend the existing layout test. I put 2000 copies of a wide CJK character in row 9, fit only row 9, and expect exactly 409.0 after save and read. Running fitRowHeights(9, 9) on its own also checks that fitting a single row works and leaves the rows fitted before it as they were.